The crypto helpers in this namespace use snake_case names with a `_ptr` suffix for the owning holder aliases, and snake_case for the error-queue guard class. Elsewhere, types are PascalCase and constants use a `k` prefix, so these names stand out and make the signing and verifying code harder to read. Rename the holder aliases and the guard class to follow the project's type naming convention, and update every use in the sign and verify code. Behaviour must stay exactly the same.

This header defines aliases over `Holder` for the OpenSSL objects the signing and verifying code owns: BIO, CMS_ContentInfo, PKCS12, EVP_PKEY, X509, X509_STORE, X509_STORE_CTX, and two STACK_OF(X509) variants that differ only in their deleters, `free_certificates` and `free_list`. It also defines a non-copyable guard whose destructor calls ERR_clear_error. The code works. The trouble is that the names look like variables (`bio_ptr`, `error_queue_guard`), which clashes with types such as `identity` once that becomes `Identity`, and with constants like `trust_file` once that becomes `kTrustFile`.

Most aliases map directly to PascalCase: `Bio`, `Cms`, `Pkcs12`, `Key`, `Store`, `StoreContext`. `X509` can't be reused because it is already the OpenSSL type, so I'm using `X509Holder`. The two stack aliases need names that show who owns what. One frees the certificates along with the stack, so it becomes `OwnedCertificates`. The other frees only the stack, which suits `CMS_get0_signers`, so it becomes `CertificateList`. Keeping that difference visible in the names matters more than matching the old names one for one. The guard becomes `ErrorQueueGuard`. I'm leaving the deleter functions and the `Holder` template alone, because they are functions and a template, not type names.

Every use in the sign and verify sources has to change with this, including `make_trust_store`, `chain_verifies`, `open_container`, and the `guard` locals. Any other file that includes this header will need a search for the old names. No new tests are needed. The existing sign/verify round-trip tests should pass unchanged and show that behaviour, including clearing the error queue, is the same.